When the command-line tool cannot save its output, the message it prints does not say why the save failed. Examples are writing into a missing folder, targeting a directory, or using a path that is too long. When a file-size limit (ulimit -f) is in effect, an in-place edit such as "set" can kill the tool with SIGXFSZ instead of failing cleanly. It may also leave the file or stray temporary files behind. A failed save should exit with code 2 and print "orvelxml: <path>: <system reason>". It should leave the original file and its folder untouched.

From the tests so far, formatting a file onto itself works, and the tool reports errors as "orvelxml: <path>: ..." with exit code 2. What the save step prints on failure still needs a look. The tests I want require the reason after the path to be exactly the text of the errno that the failed save left, as std::strerror gives it. That means carrying errno from the point of failure to the message, before any later call can overwrite it. Guessing a fixed phrase is not enough, and neither is stream state alone, since an ofstream failure bit carries no reason. The three cases that are simple to set up are a missing parent folder (ENOENT), a target that is itself a folder (EISDIR), and a path with 150-character components (ENAMETOOLONG). Each must exit 2 with the message as the only output.

The file-size limit is the harder case. With ulimit -f set, writing past the limit raises SIGXFSZ, and its default action ends the process. So the tool must ignore that signal on non-Windows platforms. Then the write returns EFBIG and the normal error path reports it. An edit probably writes to a temporary file next to the target and renames it over the original. On failure that temporary file must be removed, so the folder holds only doc.xml afterwards, and the original text must stay byte-for-byte the same. Checking the write and the close, not just opening the file, matters, because buffered data may only hit the limit at flush time.

I'll use a 100000-character document with "ulimit -f 40". That stays well past the limit whether the shell counts blocks as 512 bytes or 1 KB. It also needs the Tool helper to accept a shell prefix, which is probably a small change to the test harness. The test asserts the exact EFBIG message, exit code 2, the unchanged content, and a directory listing of exactly "doc.xml ". It is skipped on Windows, where ulimit and SIGXFSZ do not exist.